Plain L/R metering, with precise mode off and M/S off, is the common case, and it costs more CPU than it should. Every sample goes through the full loop: over counting, a finite check, hold bookkeeping, and each channel handled one at a time as scalar doubles. Hosts run many meter instances, so this adds up. I want ordinary blocks (nothing near the over threshold, no NaN or infinity) metered much more cheaply. Readings, hold marks, over LEDs and the delayed display history must stay exactly as they are today, on any x86 processor the plugin already supports.

Today MeterCore::run picks one of four instantiations of loop by precise/mono and walks the block one frame at a time. For each frame it computes both channels' levels, compares each against the over threshold to bump or reset counterA and counterB, checks for non-finite input, and calls block.step(ca, cb, la, lb) with four scalar doubles. Then, when lag is nonzero, it counts toward the display tick and writes the history slots and over countdowns inline. The engine blocks (RMS, VU and the rest) step each channel separately. Inside that, the hold recursion tests its counter against the limit on every sample.

Most of this work decides nothing for a typical block. If no sample can light an over and none is NaN, the over logic per sample collapses to one fact. A counter that has not reached overCount_ drops to 0 at the first sample and stays there, and a counter that has reached it is kept. That lets me check the whole block first and then run a lean loop. The check, quietAndFinite, takes the largest magnitude across both channels and ORs an unordered compare to catch NaN; an infinity makes the largest value infinite. It accepts the block only if that largest value times gain is below the threshold. Multiplying by a positive gain and rounding keeps the order, so the largest product is the product of the largest magnitude. I read gain_ once in run and pass the same value to both the check and the loop, so they cannot disagree if gain_ changes in between.

The lean loop handles both channels together in SSE lanes, two frames per pass. It loads two floats from each channel, interleaves them, clears the sign bit, widens to double and multiplies by gain. Mono reuses A's floats for B, and an odd last frame gets a scalar-load tail. Because the hold fall is the remaining per-sample branch, the block reports whether a mark could start falling within the next n frames. I compile the steps twice, with and without that check. Stretches run between display ticks, so the tick write happens at a stretch boundary instead of being tested every frame. I move that tick body into a shared tick() so the general loop and the new path write history and countdowns identically. I work on a local copy of the block so the compiler knows the float loads cannot alias it and keeps it in registers. The AVX build of the same operations avoids register copies. It is chosen once at load, and must be false where the OS does not save the wider registers, so SSE2 stays the fallback and both produce the same values.

I considered vectorising the existing loop, but precise mode and M/S need their own history and per-sample matrixing. So they, and any block that fails the check, keep the existing path unchanged.

Edge cases: tickPeriod_ of 0 or less is treated as 1. The frames to the next tick are at least 1, so a stretch never has zero length. lag of 0 means one stretch and no ticks. Counters already at count survive to the next tick, as in the old code. A sample exactly at the threshold counts as over there, and the strict less-than check sends it to the general path.

Every engine's step changes to take two-lane peak and level values with the kHoldMayFall template parameter, and each engine also needs holdMayFall. The general loop calls step<true>. Tests should feed identical input through both paths and compare every reading and history slot exactly. They should cover odd lengths, mono, blocks crossing tick boundaries, a hold starting to fall mid-stretch, counters carried across blocks, and NaN or over blocks falling back. They should also run with and without AVX.